Reconstructing the wavelet levels of a component is slower than it needs to be. Each level writes its row synthesis back into the plane, and the column pass then has to copy column strips out to scratch before it can work, so every level moves its data more times than necessary. I want an optional way to run the levels from a separate working buffer, with the caller told how large that buffer must be. The output must match the existing in-place path bit for bit, and the in-place path must keep working for callers that provide no buffer.

Today SynthesizeLevels handles each level in three steps. It calls SynthesizeRows on the top half (the current low part with the horizontally high band) and on the bottom half (the vertically high band with the high-high band), both in place in the plane. Then SynthesizeColumns runs over the full width, from the plane back into the plane, copying column strips to scratch. SynthesizeRows reads and writes with one stride, so its output can only land in the plane. The two-row ExtendedRow rotation is what makes that in-place write work: each row is copied out before its output is stored.

My plan is to let the row passes write into a compact level buffer and have the column kernel read from there and write straight into the plane. Source and destination are then distinct, so the columns can be mapped directly with no strip copy. Running the columns in strips of 32 keeps a strip's rows in the buffer and in the plane in the first-level cache while the kernel walks down them. The buffer's row stride is the level width rounded up to a multiple of 16 samples. A simpler fix would be to tune SynthesizeColumns's copying, but as long as the rows sit in the plane the columns cannot be read without copying them first, so the copy stays.

To get there I need a row pass with separate read and write strides. I'll move the body of SynthesizeRows into a file-local HorizontalPass that takes n directly, and keep SynthesizeRows as a thin wrapper that passes the same stride for both. That leaves its behaviour unchanged for level 0 and for anything else that calls it. The aliasing comment moves with the loop, because the in-place fallback still depends on it.

For the columns, I'll build one MirroredRows over a ScratchCursor on scratch for height oh, outside the strip loop. Each strip maps the top rows at levelBuffer + c0 and the bottom rows at ch * t further on, then calls kernels.columns with min(kLevelStrip, ow - c0) columns, so a narrow last strip is handled. The multipliers for hor, ver and hh are read once per level and shared by both paths. When levelBuffer is null, the old in-place sequence runs unchanged. The caller sizes the buffer with LevelBufferSamples. It walks each present component's levels the same way SynthesizeLevels does, from level 4 down to max(scale, 1), and takes the largest ch * stride(cw). It has to stay in step with the widths and heights SynthesizeLevels accumulates. If it came out smaller, the buffer would overflow.

SynthesizeLevels gains a levelBuffer parameter. Every caller needs a look: InverseTransformComponent and any other callers either pass null or get a buffer. The decode-stages benchmark should allocate one sized by LevelBufferSamples and pass it, so the timing reflects the new path. I'll also check whether the header gives the parameter a default.

The test should compare both paths against the out-of-place reference, with the plane copied for each run. For the buffered path it calls SynthesizeLevels with a buffer of LevelBufferSamples(g) samples. When scale is 0 it then does level 0's horizontal-only step itself with SynthesizeRows and adds that band's width to w, the way full decoding runs it. Width, height and every sample must match. Geometries where ow is not a multiple of 32 or 16 exercise both the narrow last strip and the stride padding.